The catalogue's key matching decodes a 4-byte little-endian value from an entry payload with its own hand-written byte shifting. I want it to reuse the record-header decoding so byte-order handling lives in one place. Matching results must not change.

Right now keyMatches returns false when the payload is shorter than 4 bytes. Otherwise it builds a 32-bit value by OR-ing shifted bytes, masks it with kind.keyMask and compares the result to kind.keyValue. The shifting is inconsistent. Only byte 3 is cast to std::uint32_t, and the lower bytes go through int promotion. That works, but it is easy to get wrong, and it duplicates little-endian decoding that probably already exists in the channel record header code. I'll include "channel/RecordHeader.h" and call header::loadLittleEndian(payload, 4) in place of the hand-rolled expression. That is better than tidying the casts in place, because it keeps one definition of byte order.

The size < 4 guard stays in front of the read. I still need to check that the helper reads exactly the count it is given. It must also return an unsigned type at least 32 bits wide, so that masking against keyMask behaves exactly as before. A test should cover a payload whose byte 3 has its top bit set, a partial keyMask, and a 3-byte payload that is still rejected.